When the heap runs out during a conversion, the failure message can itself be lost. Worse, a failed result can inherit an out-of-memory mark from an earlier tree. Callers should always get a meaningful message for a failed result, and a failure should start clean.

Right now Fail calls value_.Reset(), then builds a structure with the error field holding the message. Message reads that field back. The trouble comes from the allocation-failed mark. If the earlier value ran out of memory, Reset probably leaves value_ still flagged as AllocationFailed, so the failed result carries that stale mark. And if storing the message string itself fails, Message returns an empty or partial string. I assign a fresh BindingProperty instead, because a new root starts unmarked, where Reset alone apparently does not clear the mark. In Message, when ok_ is false and value_ reports AllocationFailed, I return a fixed "Out of memory" text rather than whatever made it into the field.

Other places now check AllocationFailed on copies and route into this path. ReadObject fails with a name-bearing message. WriteNative calls Fail for Object copies. Response writing and the service proxy treat a cut-short value as an error. Tests should fail each allocation in turn and check that the result is not Ok, the target is Empty, and the target is not AllocationFailed. A Fail during exhausted memory should report the out-of-memory text.